The Engine header has become hard to scan. Many of its front-facing comments run to three or four lines and say more than a caller needs, which buries the declarations. Separately, the check for whether a dialect "btn" statement must stay whole, and never be split at "&", is declared on Engine. It only depends on the dialect setting, which EngineState owns, so code that holds only the state cannot ask it. The goal is a tighter header that keeps every contract intact, and that check made available wherever the engine state is.

Right now Engine declares `IsStatementButton` as a const member of its own. Its body trims the statement and returns false unless `m_Dialect` is set and the text starts with "btn " (letter case aside). It then looks for the first "&" and compares its position with the first ",". Nothing in it touches anything Engine adds on top of EngineState: it reads the dialect flag and the text passed in. Keeping it on Engine means a caller needs the full engine to ask a question that belongs to the loaded quest's dialect state.

I'll move the declaration next to `dialect()` and `dialectSwitch()` in EngineState, with the same comment, and define it as `EngineState::IsStatementButton`. Engine inherits publicly from EngineState, so existing calls on an Engine still resolve without edits. I'll search the project for callers that qualify the name with `Engine::` explicitly. Inside EngineState the function sits next to the accessors that describe the same setting. I could have added a free helper that takes the dialect flag as a parameter, but callers would then pass `m_Dialect` around by hand. The member keeps the rule bound to the state it depends on.

The rest of the work is comment tightening. I want to keep every condition a caller relies on. `ContinueQuest` still returns false when the load or restore is cut short, or when `kept` is not a saved game, and in that last case the quest opens as `OpenQuest` would. `ChooseButton` still acts on the current selection for -1 or an out-of-range index. `SetOption` still matches names regardless of letter case, silences a channel that is switched off, toggles the inventory panel for "inv", and returns false having done nothing for an unknown name. `KeptGameText` still describes the state at rest versus the state when the running action began, and the three empty cases. `Diagnose` still does nothing while stopping or resetting. `ShowHtml` still throws QuestError and keeps the buffer when the write fails. The `programLines` note still says index i is file line i, counting from 1, until one of the listed constructs shifts the lines after it.

The copy-control lines need care. I'll keep `Engine(const Engine&) = delete` and note that the engine must not be copied or moved because the host and running actions hold references to it. Declaring that deleted copy constructor already suppresses the implicit move operations. The copy assignment operator is a different matter. Without an explicit delete it is implicitly declared, and it is deleted only if something in Engine or EngineState makes it so, such as a reference member like the `Host&`. Before I drop the explicit `operator=` delete, I need to confirm that assignment is actually ill-formed. If it is not, I'll keep that line rather than leave an assignable Engine behind.

As edge cases for the moved function, I'll watch for anything that called it through an `Engine` pointer inside EngineState-only code, which would now compile more directly. I'll also check that no other EngineState member already uses the same name. The behaviour itself is unchanged: the same trim, the same dialect gate, and the same "&"-before-"," comparison.

Tests should pin the function down through EngineState, with the dialect off and on. The cases are a "btn" whose "&" comes before its first ",", one whose "," comes first, one with no "&", a "BTN " prefix in upper case, and leading whitespace. A compile-level check that `std::is_copy_assignable_v<Engine>` and `std::is_move_constructible_v<Engine>` are both false would guard the copy-control intent after the header edit.